The status command's sources and its test file do not match the project's code formatting. Many lines run past the column limit. Short switch cases sit on one line. Chained report calls are wrapped inconsistently. In the test file, gtest is included in its own block apart from the other system headers, and the table of broken-home cases packs several fields onto a line in some entries and one field per line in others. Running the formatter rewrites these files, so any check on formatting fails. The code should be brought into the standard format without changing any behaviour, message text or test expectation.

The status checks and their tests do not follow the formatter's layout. The test file includes gtest in its own block after the POSIX headers and before the standard library headers. The kBrokenCases table is written two ways. Short entries like NoHome or LeadingZeros put the name and lambda on one line and the expectations and exit status on the next. Longer entries give each field its own line. Several EXPECT_TRUE(shows(...)) calls, string concatenations in LogShowsItsPathSizeAndLastFiveLines, and the snapshot helper's stat string all run past the column limit. The sources for the checks have the same problems: one-line case labels in state_name, and long returns in unreadable, key_text and signing_key. There are also long report.add(...).field(...) chains in the certificate, log and registration checks, and a long range-for in p11kit_config_dirs.

The cause is simply that this code does not match the formatter's output. The fix is to run it and accept its output, not to wrap lines by hand in some local style. Whatever the formatter decides is what a later check will require. So the table entries end up one field per line throughout, because the formatter will not bin-pack these entries once they have to break. gtest/gtest.h is sorted into the angle-bracket block of system headers, which places it between fcntl.h and openssl/x509.h. The case labels get their returns on the next line. The chained calls break before .add or .field.

The main risk is the string literals. Where the formatter or I split a long message, the pieces must join back into exactly the same text, because the tests search output for those substrings. One example is the PemSavedAsCer expectation, which becomes "...convert it with `openssl x509 " followed by "-in ". The space has to stay at the end of the first piece. The same applies to the OnlineCase message, where OMBRELIN_TEST_SERVICE_PORT is followed by a literal beginning " over TLSv1.2". That still concatenates at compile time, and the leading space must be kept. In the sources, messages built with + keep their operands in the same order, so nothing the user reads changes.

Moving gtest into the shared block changes only where it appears in the include order. As far as I can tell, none of these headers depends on the others being included first, so this should be harmless. It still needs a clean compile to confirm. The struct and array definitions keep the same initialisers in the same order, so the name, setup lambda, expected lines and exit status still line up for every entry. Exit statuses such as 0 for NumberListedTwice and GoodCertificate stay exactly as they are.

Nothing else needs to change. No logic, names or messages move, and the other status sources only pick up the same reformatting. If there are other files in the project that the formatter would also rewrite, they probably belong in the same pass, so that a formatting check passes for the whole project and not just for these files.

For verification there is no new test to write. The existing tests are the guard: the parametrised broken-home cases, the log, identifier, p11-kit and registration tests, and the online cases where those are built. They should pass unchanged, which shows that every expected substring still matches. The formatter, run in check mode on the touched files, should then report no differences.